Every data line a V2 client receives is turned into a full tree of its own before anything else happens. This is done even when the mirror already holds data and nobody ever looks at that tree. For large lines such as standings, participant details and analysis laps, this is wasted work on every update. Lines arriving into a filled mirror should be read straight from their parsed document, with the tree built only if something asks for it. Everything callers observe must stay exactly the same: the updated keys, the deletions, the mirror, the received tree, and the keys at any path in that tree.

At present `processJSON` deletes the previous received tree and the deleted tree, makes a fresh root for `m_rxData`, and fills it from the document. `calculateDataKeysUpdated` then walks `m_rxData` against `m_currentData` to find the updated keys. For a steady stream of big lines into a mirror that is already full, that per-line tree is a copy nobody needs. The controller only asks it a few questions: whether it has a node at a path, and which keys sit under that node.

My plan keeps the parsed document alive through a shared pointer from `V2_message`. When the mirror is non-empty, I wrap the document in a `V2_ReceivedLine`. That object computes the updated keys and the deletions straight from the document, and answers `keysAt` and `hasNode`. `getRxData` builds the tree lazily and then drops the line, which is why `m_rxData` and the new `m_rxLine` become mutable. `rxKeys` and `rxHasNode` are added so the controller can stop calling `getRxData` altogether. `calculateDataKeysUpdated` has to go through `getRxData`, and `replaceTree` has to reset the line. I keep the existing tree path for an empty mirror and for any line the reader declines. Making `addKeysUpdated` itself lazier would still need the rx tree, so it does not help here. Reading the document directly is the only way to skip the build.

The fallback inside `processJSON` needs care. When the first pass finds no updated keys, it uses the top-level keys if the mirror ended up empty, and otherwise runs a second pass against the updated mirror. That has to match what happens today when the keys are computed, the line is merged, and the same recomputation runs. I'll mirror that sequence exactly in the test's reference computation.

The test is where I want confidence. I'll expose `addKeysUpdated` through a small subclass, `KeysClient`. For the reference, I build the mirror and the line the long way with `fromRapidJson`, then compute the keys, merge into the mirror, and repeat the empty-keys fallback. I compare the signalled keys, the deleted tree, the mirror, and `getRxData`'s tree against that reference. `rxHasNode` and `rxKeys` must also agree with the reference tree at every node path, plus a few paths that are missing or scalar, such as the empty path, `missing`, `a.missing`, `z` and `d.7.lap`. I check these twice: once before the tree exists, and once after `getRxData` has built it, so both branches of the new accessors are covered.

The sample rows come from `SampleLines`: standings, participant details and analysis laps. Beside them sits a small mirror with awkward lines. Deletions under a row the mirror lacks exercise the deleted tree below missing parents. The `ignorePath` flag appears in three forms: kept only by the mirror, holding a node, and alone. A top-level deletion sits next to a scalar, and one line deletes every key, which drives the empty-mirror fallback. I also want an empty node, a scalar turning into a node, a node turning into a scalar, and a key containing a dot, which breaks dotted-path lookup in a way both implementations must share. The remaining rows cover keys out of order, an array holding nulls, a non-ASCII key, and a duplicated key within one object, where last-wins behaviour has to match.

Each case should emit `onChannelChange` exactly once. The deleted-data comparison should print both JSON strings on failure, because that is the hardest part to match and to debug.